The Sites window lists each address with its samples, failures, loss and ping figures, but it does not say whether a site is down or slow right now, what share of attempts succeeded, how many errors there were, or when its certificate ends. It also gives no way to see the incidents behind those figures. Users want each site's current health and certificate at a glance, and the incidents over the span for the selected sites, or for every site when none is selected. Without this, they cannot tell what went wrong or when.

Today the window class holds a HistorySummaryModel, a span combo box, a stacked widget with the table and a message label, a status label, and the Chart, Export and Refresh buttons. Its Loaded struct carries only the summary lines and an error string. The header comment describes that narrower window. The summary model gains Status, Up %, Errors and Certificate columns, and those need the incidents of the span too. So the pool-thread load should return the span's incidents alongside the lines. That way one read feeds both the status column and a new incidents table, and I avoid a second query that could disagree with the first.

In the header I forward-declare IncidentsModel and add it as a member. I also add an incidentsTable view and an incidentsLabel, and put a QList<HistoryIncident> in Loaded. A ShowIncidents() method filters the loaded incidents down to the selected sites, or shows all of them while nothing is selected. It runs again whenever the selection changes, without reloading anything. Keeping the full list in Loaded is what makes that cheap. The class comment needs rewriting to cover the new columns and the lower pane. In the source, a splitter holds the pane, the default height grows, and the table's accessible description lists the new columns.

A test should check one site with a mix of samples: a slow but good fetch, a 404, a page without the marker, a refused connection and a cancelled attempt. It should pin down the status, the up share with cancelled samples left out, the error count and the certificate end. The incidents table should list every site with no selection, then only the chosen site once one is selected. The existing test's expected row also needs the new columns.